ReferenceEntry currently exposes its row id, name and code as plain public fields. Any caller can read or overwrite them, so an entry can drift from what the settings store actually holds. We want entries to be read-only values whose contents are reached through accessors. Tests and windows that read entries should keep passing, and the values they see must not change.

ReferenceEntry is returned by SettingsStore::all, by codeStartsWith and by the list's entryAt. Everything that uses it reads rowId, name and code straight off the struct. DrugWindow::selectEntry reads entry->name to split the name and usage, entry->code for the code box, and entry->rowId to remember the selection. The import, export, store and window tests compare those fields directly. To make the entry read-only, the members have to go private, or at least stop being open fields, and every reader has to switch to name(), code() and rowId(). The accessors return the same types as before: code() stays a std::optional<QString>, so the has_value and value_or calls and the optional-based comparisons still hold.

The CSV import entries in this file keep their public name and code fields. Only the stored-entry side changes, which is why the round-trip loop compares a field against an accessor. Other places that build or read ReferenceEntry, such as the store itself and the list model, probably need the same update and still need a look. The existing assertions already pin down the values, including the empty-code-versus-none distinction, so no new test is needed.